Functions that report a DOS result, such as the pty child's input sender, are declared to return a plain int. A dropped or mistyped result then passes unnoticed. These functions should return the DOS code type, and any result left unchecked should be dropped on purpose, with a stated reason.

PtyChild::SendInput already returns only DOS codes: kDosInvalidHandle when master_ is negative, kDosOk when WriteAll succeeds, and otherwise DosCodeFromErrno of the error. Its signature still says int, in both the class declaration and the definition. Because of that, RunInPty can call child.SendInput(keys) and throw the result away without anyone noticing. I am changing the return type to DosCode, matching the other int-returning DOS functions being retyped alongside it, such as UnpackMember and the VeskServices exec hook. Once the type is DosCode, a discarded result probably stands out. So I am wrapping the call in IgnoreError, the same way RunOnPty already wraps its WriteAll, and adding a comment.

I am ignoring the error rather than ending the loop. A write fails when the child is going away, and keys it no longer accepts do no harm if dropped. The loop goes on to Wait for the exit code, and Signal handling stays as it is. Any other callers of SendInput still need a look. A test should check that SendInput returns kDosInvalidHandle when there is no master, and kDosOk after a successful write.